When a multi-segment package fails partway through a merge, its segments are deleted one by one as they are copied. That leaves a broken output and lost source data. The merge should not lose segment data for a package it could not finish joining. The completion callback should report only the packages that were fully joined, so callers can tell what succeeded.

Today `StartMerge` on `CFStream` deletes each segment as soon as it is copied. If a later segment is missing, or a read or write fails, the earlier segments of that package are already gone and cannot be retried. `mergeDone` also receives the failing package along with the successful ones, so the caller cannot tell joined packages from the one that broke. I'm changing the contract so a package's segments are deleted only after all of them are copied. A package that fails keeps its segment files, is left out of the list passed to `mergeDone`, and ends the merge.

The one-segment rename path stays as it is. The merge loop needs to track the package's segment paths and delete them only after success. It probably also has to clean up the partial output file on failure, and I still need to check that. Tests should cover a missing middle segment and a write error, checking that the segments survive and that the callback list excludes the failed package.